`quorvex-cli video-gif` always writes its report in English and always prints it: each video, the GIF made of it and a closing summary. `convert` already accepts `--language NAME|FILE` and `--quiet`, but video-gif rejects both as unknown options. That makes it awkward to script, or to use in a Russian setup. video-gif should take the same two options with the same meaning. With `--language` the report lines and summary come out in the chosen language, and English stays the default. With `--quiet` nothing is printed but errors. An unknown language should be a command-line error.

Today video-gif prints to standard output the path of each video, then for a successful one a line like "  -> path (40x30, 3 frames)", and finally a summary such as "2 videos, 1 GIFs written, 1 failed." A video that cannot be opened goes to standard error as "quorvex-cli video-gif: Cannot open the video …", the run carries on with the others, and the exit status is 1. All of it is fixed English text. Any option the command does not know, which now includes `--language` and `--quiet`, ends the run with exit code 2.

`convert` already reads these two options, so I don't want video-gif to grow its own copy of that parsing. I'll move it into a small shared `ReportOptions` beside `FittingOptions`. It holds the language (empty means English) and the quiet flag. `flags()` hands the value-less options to `readArguments`, and `read()` takes an option when it is one of these two. Both commands then read them the same way and load texts through the same `CliTexts::load`, so a language name or file means the same thing to each. The video-gif summary needs its own translatable key, `VideoSummary` in section CLI. The per-video line needs a translatable form too. In Russian it should come out as "(40x30, кадров: 3)" and the summary as "Видео: 2, записано GIF: 1, с ошибкой: 1."

There are some edge cases. The error lines on standard error probably stay in English even when another language is chosen. At least the test expects "Cannot open the video" in every case, and I'll keep it that way so scripts can match on it. `--quiet` must silence only the report. Errors still appear, the good GIF is still written, and the exit status is still 1 when a video fails. A language that cannot be found must be refused up front with exit 2 and a message starting "--language: no language file ", like other bad arguments, not discovered halfway through the run.

Other places have to follow. The help synopsis and description in the command table gain `[--quiet] [--language NAME|FILE]`. They also need a sentence on what is printed, on `--quiet`, and on `--language` working as for convert. The `kSynopsis` constant in the video-gif CLI test must match the new synopsis exactly. The language template written by export-language probably needs the new keys, and I still need to check that.

The test should run one fixed set of arguments over one good video and one damaged file three times: with no language, with `--language English`, and with `--language Russian`. Each time it should compare standard output in full, check that standard error starts with the English open error, and check exit code 1. It should remove the GIF between runs so name collisions don't add " (2)". A separate quiet run should show empty standard output, the same error, exit 1, and the GIF on disk. The wrong-command-line table gets a `--language Klingon` case.